A test helper that clicks list rows quietly scrolls the list to the row first. That hides cases where the list scrolls under a delayed click, and a click can land on the wrong row. Clicks should hit what a user would hit, and should fail loudly when the target is not visible.

Right now clickItem calls list->scrollToItem(item) before it computes the row rect and the column centre. This lets a click succeed even when the row started off-screen, and it masks the real hazard in the benchmarking test. There, a click can wait while the list scrolls, and the coordinates then point at something else. I want to drop the silent scroll. Instead, clickItem should check with QVERIFY2 that the computed point lies inside list->viewport()->rect(), and report the item's column text when it does not. A click outside the viewport hits nothing, so the test should stop there and not pass by accident.

Without the scroll, the test that opens Pane and clicks the benchmarking button needs every row visible next to the benchmark panel. I plan to size the pane to 400 by 900 before show() so nothing has to scroll. Any other callers of clickItem will probably need their windows checked the same way, because a hidden row now fails the check and no longer scrolls into view.